The application can only be started as a desktop program. It takes no options of its own and always opens a window, so it cannot run unattended on a machine without a display, for instance to record measurements on a schedule. Starting it with an unknown option gives no clear error, and stopping it from a terminal or service manager gives no orderly shutdown. We want a command line with help text, a clear message and a distinct exit code for bad input, and a headless mode that needs no display. We also want optional remote control and an orderly end when the process is told to terminate.

Right now main hands argc and argv straight to QApplication, builds the MainWindow, shows it, and registers it with the log handler so that critical messages pop up as a dialog. Nothing reads options of our own. Without a display the platform plugin fails. A termination signal simply kills the process, so whatever recording is running is cut off.

I want the arguments parsed before QApplication exists. That way help and invalid input can be answered without a GUI at all: help goes to stdout with exit 0, and an error goes to stderr with a hint and a usage exit code. The parser also reports which argv indices are not ours, and only those go to Qt. I build a separate char* vector from the original argv pointers, ending in a null, and keep it alive alongside the application object, since Qt may hold on to them. Filtering this way beats letting Qt parse first and then removing its options, because Qt would reject or misread ours. For headless runs I force QT_QPA_PLATFORM to offscreen with qputenv, even if the desktop session names another platform. Otherwise a set variable could still demand a display. In that mode I also skip show() and setLogMainWindow. An error box nobody can see would block for ever.

Signal handling has to be installed right after the application exists and before the window starts its threads and the device. Then a signal that arrives early waits until the event loop picks it up instead of being lost. The signal notifier connects to a run controller that owns the unattended behaviour and ends the run cleanly. Remote control starts on the window only when it is asked for. The port is optional, and -1 probably means the default. A port that cannot be bound is logged and the run goes on.

Tests should pin down how the parser sorts help, invalid input and Qt's own arguments, and that the indices it passes through are the right ones. In the CSV writer, which changes alongside this, tests should pin the new alias and device columns and check that stale readings leave their cells and marks empty.